The UTS 46 error-mask constant in the host/domain code is wrapped differently from how the project's formatter now lays out code, so running the formatter produces noise. I want this file to match the formatter output exactly, with no change in behaviour, so later diffs stay clean.

kIgnoredErrors ORs together six ICU flags that ICU always reports but the URL standard disables through CheckHyphens and VerifyDnsLength: leading hyphen, trailing hyphen, hyphen in positions 3–4, empty label, label too long, and domain name too long. The expression is split across three lines at a narrower width than the formatter now uses, so it wants the flags packed differently. The same reformat pass is also touching switch cases, lambdas, trailing comments and initializer lists in other files, alongside the new form-decoding work. For this file I only reflow the expression; I don't reorder, regroup or rename anything.

The one thing to check is that all six flags are still present after rewrapping, because silently dropping one would change which UTS 46 errors we ignore. The existing domain tests should cover this, for example "-x-.com" and "a..b" being accepted and "xn--a.ä" being rejected. They should pass unchanged, and I don't need a new test.